Two test fixtures, FileListsTest and FileManagementTest, carry identical setup code. Each resets the file management state, names the drawing SAMPLE/PGM and creates its SEG and DAT folders. The two copies can drift apart, and each new files test would need a third. The setup should live in one shared place.

Right now each of the two fixtures derives from FilesTest and overrides SetUp the same way. It calls FilesTest::SetUp and ResetFilesState. It sets g_drawingHeader.unitName to "SAMPLE" and secondName to "PGM". It builds seg_ and dat_ under Home() as SAMPLE/PGM/SEG and SAMPLE/PGM/DAT and creates both directories. Both fixtures also declare their own seg_ and dat_ members.

I'll add an intermediate fixture beside FilesTest in the shared support code. Its SetUp is declared in the header and defined in the .cc next to FilesTest::TearDown, so the header stays free of the files-state and platform text includes. The .cc then needs files_state.h and platform/text.h. It also has no fs alias, so it spells out std::filesystem. I prefer this over a free helper function because the seg_ and dat_ members belong on the fixture. The two existing fixtures then reduce to empty subclasses. The order of base setup, then state reset, then field text, then directories must stay the same. Every existing test should pass unchanged with no edits to the tests themselves.